The simulated controller cannot yet take a clock correction. Function code 12 is refused as an unknown function, so a program that sets the controller's clock by its own rule cannot be tested against it. The time kind in table 2 field 7 is fixed at 1 and ignores the clock-change rules in table 6, although the protocol uses 0 for summer time and 0x80 for winter time. The controller's texts can also only be in CP866. I want code 12 with credentials, limited to the hour the clock shows and with the protocol's refusal codes. I want the time kind to follow table 6 whenever the clock is set. I also want a `--code-page 866|1251` choice that is reported in identification field 12.

Today `kFunctions` lists only read and write fields. Code 12 is therefore refused with kUnknownFunction, even though the comment above the list names it as one still to come. `FillTables` writes `1` into `tables_[kClockTable][7]` whatever the date is, and sets identification field 12 to 0. It encodes the name with `EncodeCp866`. `CheckControllerOptions` checks the length and the encodability of the name in CP866 only.

For code 12 I register `CorrectClock` with the credentials flag set to true. Credentials are then probably checked before the handler runs, and the tests should confirm that an unknown user is refused first. The body is the 16-byte credentials followed by a signed 16-bit correction, low byte first, so the frame length must be exactly 4 + kCredentialsSize + 2 + 2. Anything else gets kWrongLength. A magnitude above 3600 gets kCorrectionTooLarge. I could bound the correction in absolute terms only, but the protocol's separate "unsuitable moment" code points to a window instead. The target must lie between the start of the current hour and the start of the next, with 3 seconds of grace past the next start for transit time and sub-second uncertainty. Anything outside that window gets kUnsuitableMoment. I compute the hour start with a double modulo so that it holds even for a negative `WallTime`.

The correction only moves `clockOffset_`. If a state sink is set and refuses to save, I restore the old offset, refresh the clock and answer kStorageFailed. That way the reported clock never disagrees with the stored state. On success I call `RefreshClock` and send an answer that carries no data.

For the time kind, `SetTimeKindFromRules` reads the two rules (month, day byte, hour) at the start of the system table. It sets field 7 to 0 when now is at or after the summer rule and either before the winter rule or there is no winter rule. Otherwise it sets 0x80. `RuleMoment` returns nothing for a month outside 1..12, an hour above 23, a weekday or ordinal of zero, or a date past the month. A day byte with the high bit clear is a plain date. With the high bit set, bits 3..5 give the weekday (1 = Sunday) and bits 0..1 give the ordinal, counted from the month's end when 0x40 is set. I anchor the weekday on 01.01.1970, which was a Thursday. I call this at the end of `SetClockTo` and in the constructor branch that anchors to the host's clock. There is deliberately no automatic switch later: a written field 7 stays as written, and the usage text has to say so. The constructor needs the tables filled before this runs, which I still need to check.

For the code page, a `windowsTexts` option selects `EncodeCp1251` for both the check and the stored name. The option sets identification field 12 to 1, and the error message names Windows-1251. I need to confirm that `EncodeCp1251` exists with the same `ok` out-parameter. The command line gets `--code-page`, the result codes 10 and 17 join the enum, and the usage text describes code 12 and field 7.

The tests should pin the window boundaries at 12:10:00. Corrections of 3000, -600, 90 and 3003 are accepted, and 3004 and -601 are refused as unsuitable. Corrections of 3601 and -4000 are too large. An unknown user and a wrong length are refused. After every case the clock reads as expected and the date is unchanged. A further test should show that a corrected clock keeps running and that the correction is rolled back when storage fails. Later ones should cover field 7 against a few rules on either side of each change moment, and the 20-byte name limit under 1251.